A review of a large ledger whose codes are mostly not valid writes one exception result per line to the TRC log. Today the batch that collects these log rows keeps every row in memory until the end of the run, so memory use grows without limit. The log should go out to the database as the run proceeds, so the batch stays small however many rows are written, and the log that ends up stored stays the same.

Right now the WriteBatch gathers rows, and `send()` upserts the changed and added ones inside a transaction or savepoint and then calls `close()`. Nothing can be sent until the end, so the batch keeps the full cells of every row. It also keeps an index by key and a state per row, and a later write with the same key updates the pending row rather than adding a second one. If I just sent and closed early, that key knowledge would be lost, and a later row with the same key would be treated as new instead of changing the stored one.

So I'll move the transaction body of `send()` into `sendInTransaction()` and add `sendPart()`. It sends the same way, but then rebuilds the index from the key cells only, registering each key through `addStored`, and resets `m_pending`. `setPartRows` sets the part size, with 0 keeping today's behaviour, and `partIsFull` compares the pending count against it. The writer that puts rows into a batch checks `partIsFull` after each write and sends a part on the trc log batch, turning a failure into the usual error return. Tests should pin down that a same-key row written after a part updates the stored row, and that a failed part leaves the batch as it was.